The lexicon tests, and the scripted-dialog test helpers next to them, do not follow the project's code style. Several `if` statements keep their body on the same line. Short constructor and destructor bodies sit on one line. The columns of the two-letter count table in `CountsByFirstLetterMatchThePublishedStatistics` do not line up the way the formatter lays them out. Running the formatter over these files should change nothing. That keeps style churn out of real changes and lets formatting checks pass.

Today `countByFirstLetter` and the word-list test put each guarded statement on the same line as its `if`. That covers the increment of `counts`, the `GTEST_SKIP()` when the reference list cannot be opened, and the `push_back` of non-empty lines. The helpers in `ScriptedDialogs` do the same in `messages`, `message`, `saveFileName` and `choosePrinter`, and they keep the constructor and destructor on one line each. The project style wants the body of an `if` on its own line and function bodies broken out. In the `two` array, the formatter pads its columns so that both rows of the initializer align.

I want to get there by running the formatter over these files, not by editing them by hand. That way the result matches exactly what any later formatting check expects, including the exact padding in the `two` row. I leave `three` alone because it already aligns.

This is purely layout, so the part to check is that nothing changes in meaning. The `if` statements stay unbraced, and each still guards exactly one statement. `GTEST_SKIP()` with its streamed message still runs only when `in` fails to open. Every number in `two` and `three` must keep its value and position; only the spacing differs. No test logic changes, so the existing tests are what pins this down. `HoldsEveryWordOfTheListInItsOrder`, the position test and the first-letter counts should behave exactly as before. A second formatter run over the touched files should report no further edits.